When no printer is available, printing from the four-point pages does not reliably tell the user. Both print actions, on the four-point print page and on the reference chart after saving, should show the "cannot print" message, keep the user on the same page, and print nothing.

The four-point flow has two places that print: the print page reached through fourPointsButton, and the reference chart reached after nextButton and saving a name. SharedChartPrinter::setFactory chooses the printer the pages use. I still need to check what each page does when the factory is empty. Probably one or both assume a printer exists, so they either do nothing silently or try to print anyway. The fix is to have each print handler check for a printer first. If there is none, it shows Str::CannotPrint and returns without changing page or producing sheets. That matches how a missing main point is already handled for the reference chart.

The test sets an empty factory, clicks printButton on the print page, and expects exactly one CannotPrint message with current() still on the same page. It then moves on, saves "Mate", clears the recorded messages, prints again, and expects one CannotPrint and no printedSheets.